Panels that miss their answer send the same event frame again. The receiver answers the repeat without storing or forwarding it a second time, but operators cannot see how often this happens. The metrics endpoint should report a counter of repeated frames, so retransmission trouble shows up in monitoring.

The metrics text test fills every field of Metrics_Values with a distinct value. It renders them with Prometheus_Text, reads them back, and compares against a map with one entry per series, so no series can go missing or be mislabelled. Once I add a Frames_Repeated counter, this test needs a new field and a new expected series, or the renderer could drop it unnoticed. I give it the next unused value, 26, so a mix-up with another series shows as a wrong number. The counter is a plain counter that counts a subset of the ACK and *ACK answers. It is not a label on morvel_frames_total, because that would double-count those answers.

The new counter also has to go into Receiver_Counters as an atomic and be copied into Metrics_Values by the metrics server. The end-to-end test should then expect zero repeats after the scripted run. A separate end-to-end test should send the same alarm three times and check three answers, one stored event and each repeat counted. That test will poll until the values appear, so the polling loop is worth sharing as a helper.